The running application does not hook up real Qt dialogs. Its code does not show proper dialogs parented to the main window, and it probably falls back to a default or does nothing. The app should show genuine Qt dialogs tied to the main window for its whole run, then restore the earlier state on exit.

Right now main builds the QApplication, creates TMainForm, installs commands from the tool registry, wires closing to quit, opens the start parameter, shows the form and runs the event loop. Nothing sets which Dialogs implementation the rest of the code uses, so callers of Dialogs probably get whatever default is in place. That is likely fine for tests but wrong for the real app. I am adding a QtDialogs implementation and creating it here on the stack, parented to &mainForm so dialogs stay modal over the main window.

I install it before installCommands, because commands may grab or use the dialog service. I keep the pointer that Dialogs::install returns and put it back after app.exec(). That way nothing points at the stack object once main unwinds, and tests that swap in their own Dialogs keep the usual save-and-restore shape. A test should check that install returns the previous instance and that restoring it works.